The design grid on a page is sometimes hard to see or invisible. Whether it shows depends on the page's BackColor, and the default page colour and other system colours (window background, menu) are where it matters most. The grid should stand out clearly on any page colour: the default, system colours, plain white and black.

Separately, when a held command button is let go without a real click, the page must still report the mouse-up. It must not report a click, because a click can switch the page.

Today the canvas tests only check that grid dots appear in design mode and not outside it. `gridOnlyInDesignMode` compares a pixel against plain white. Nothing checks that the grid colour differs enough from the page's own BackColor to be seen. A grid drawn in a fixed or weakly derived colour can nearly vanish into the page, and system colours such as 0x8000000F, 0x80000005 and 0x80000004 must first be resolved to real colours. The drawing code probably needs to pick the grid colour from the resolved back colour, so that dark pages get a light grid and light pages a dark one. I still need to look at how the grid colour is chosen now.

For the test I want a data-driven check over five back colours: the default page colour, window background, menu, white (0x00FFFFFF) and black (0). The test runs in design mode, sets BackColor through `SetPropertyValue`, and turns `m_bShowGrid` off and then on, calling `RefreshCanvas` each time. It samples the grab at one pixel on a grid column, `(gx, gy/2)` with `gx = TwipsToPixelsX(120)`. It also checks that `(gx/2, gy/2)`, which is off the grid, still matches the plain page, so the grid cannot pass by tinting the whole surface.

"Different" is not enough, since a one-step change in one channel would pass. I will require the sum of absolute red, green and blue differences to be at least 60, which a user can make out. The failure message gives both colour names. That needs `std::abs`, so the test file includes `<cstdlib>`. Sampling the grid-off image as the baseline, rather than a colour I compute, keeps the test independent of how system colours resolve on the machine it runs on.

The second concern is `heldCommandButtonIsReleased`. The page already forgets the held handle when the button is released: `CommandHandle` goes back to 0, `CommandMouseUp` fires once, and the button is no longer down. What is not pinned down is that this release is not a click. If the release path ends up emitting `QAbstractButton::clicked`, the page relays it as `CommandClick`, and a click handler may move to another page in the middle of the release. The page-side code that forwards clicks probably needs to tell a real click from this forced release. That code still needs a look.

So the held-button test also watches `uctlPage::CommandClick` and the button's own `clicked` signal, and requires both counts to be zero after the release, next to the existing single mouse-up. Checking both signals catches a click suppressed at only one level. The existing asserts on mouse state and handle stay as they are.